The main window insists on a minimum size of 850 x 600 even when the screen's usable area is smaller, as on a display scaled to 2. The window can then open partly off-screen or fail to fit at all. The minimum should shrink to what the screen can hold, and stay 850 x 600 on large screens. Separately, choosing "JPEG Image" in the save dialog and typing a name with no extension should produce a real JPEG saved as name.jpg, not a bitmap.

Today the form tests expect exactly QSize(850, 600) wherever the minimum size is restored: after a failed interpolation, after "Start over" with or without a prior run, and at start-up. Once the minimum is clamped to the screen's available area, that fixed value no longer holds on small test screens such as the 800 x 600 offscreen one. I plan to give the form an accessor, RestoredMinimumSize(), that reports the unfrozen minimum it actually applies. These tests then compare against it rather than a literal. The frozen state after a run still checks minimumSize() equal to maximumSize(). The start-up test in the other file can still pin 850 x 600 when the screen is comfortably large.

For saving, btnInterpolSaveBMPClick probably decides the format from the typed file name's extension alone. So a bare name "chosen" with the JPEG filter selected likely ends up as a bitmap, or as a file without an extension. The dialog layer has to report which filter the user picked, and the fake dialogs need a way to script that choice, a list of filter indices next to saveAnswers. Index 1 is the JPEG entry in "Bitmap Image|*.bmp|JPEG Image|*.jpg". When the name has no extension, the chosen filter supplies both the format and the ".jpg" suffix. A name with an extension keeps the existing behaviour, which the existing map.bmp, overwrite and map.png cases already cover.

The new test pins down three things. The file Path("chosen.jpg") exists. It starts with the JPEG signature FF D8 FF. No chosen.bmp is written alongside it. I insert it before the png case so that the later answers queued in the same test stay in order.